Every frontend works out on its own where an item's pixels can lie: how far an outline and its antialiasing reach, how much slack a picture needs. On Windows that code sits in the canvas painter beside its own colour parsing and its own back-buffer sizing. The copies have already drifted apart in small ways, so frontends can disagree about what needs repainting. I want the game to decide item extents and changed regions in one place, with each frontend only reporting what it alone knows (how big a drawn text is, how big a picture is). The Windows painter should then just paint.

Today the Windows CanvasPainter has a bounds(Item) that switches on the shape. For a Text it asks the TextMasks for the mask and places it at the floor of the centre times the scale, plus the mask offsets, then converts back to canvas pixels. Rectangles and ovals go through a local outlined() that widens the box by half the outline width plus one pixel. Pictures use the bitmap's size around the centre, grown by one because placing on a whole device pixel can shift them. The Qt painter has its own copy of nearly the same rules, including its own outlined(). Only the text extent and the picture size really depend on the frontend. The rest is shape geometry that belongs to the game.

So I am splitting the measuring along that line. The painter becomes an ItemMeasures and answers two questions: textBounds(Text), which keeps the existing floor-and-offset arithmetic, and pictureSize(PictureName), which reports the picture file's own size in canvas pixels. The shared itemBounds(item, measures) supplies the outline reach and the picture slack. paint() then fills its boxes with itemBounds(item, *this) and no longer calls a public switch. I considered keeping bounds() as a thin wrapper, but nothing would use it once the game computes changed regions itself, so I am removing it, along with outlined() and grown().

pictureSize deliberately reads pictures_[name], not the scaled copy. The scaled copy's size is rounded with devicePixels, and basing extents on it would make them depend on the scale's rounding, while the shared code reasons in canvas pixels. In the same area I am resampling the scaled copy from pictures_.drawnFrom(name, scale) and not from the base bitmap. The target size still comes from the original's width and height, so the copy lands exactly where the measured extent assumes. drawnFrom is probably the best-suited source for that scale, and I need to check it never returns something smaller in a way that hurts quality.

Colours go through colourOf and not parseColour, so named colours resolve the same way the game's colour reader resolves them, which is what the web page's list now promises too. The back buffer's size comes from canvasSizeAt(scale) out of the window-fitting code, so the buffer and the window agree on rounding and do not compute it twice. The buffer struct now takes size.width and size.height directly and no longer negates biHeight back.

Some things go with this. paintAll is gone, and the setScale comment now says a new scale starts an empty back buffer, so whoever changes the scale must ask for a full-canvas repaint through paint with the whole rectangle. I have to find the callers of paintAll, deviceWidth, deviceHeight, pixels and texts and move them over: the header says the back buffer is the bitmap selected into dc(), which is what copying should use. The Qt painter and the web page list move to the same interface, and they need the same checks.

Tests should pin down the shared itemBounds with a fake ItemMeasures: a rectangle and an oval reach half the width plus one beyond their box, a picture's box is its size around the centre grown by one, and a text's box is exactly what textBounds returns. A Windows check should confirm canvasSizeAt gives the same device size as before at the scales in use, 1650 × 1050 at 150 % per the header. It should also confirm that textBounds at a fractional scale still covers every pixel the mask paints.